On Windows the command-line tool's standard output is in text mode, so every line it prints ends in a carriage return plus line feed. The same command gives different bytes on Windows than on other systems, which breaks comparing outputs and piping them on. The output should be byte-for-byte identical everywhere, with lines ending in a plain line feed. The platform-specific file handling in the atomic file writer should also move to one shared place, so that code which needs such system calls does not repeat its own Windows/POSIX branches.

Today this file carries its own platform branches. Under _WIN32 it includes io.h, otherwise fcntl.h and unistd.h. It defines three file-local helpers. SyncFile calls _commit or fsync on the stream's descriptor. SyncDirectory opens the parent folder with O_RDONLY | O_DIRECTORY, using "." when the path is empty, and fsyncs it; on Windows it does nothing. OpenNew opens the file in "wbx" mode through _wfopen or fopen, so it fails instead of reusing a file that already exists. WriteFileAtomically and CreateTemporary build on these helpers.

The CLI now has to put standard output into binary mode on Windows, which means more io.h code. I could add another #ifdef block in main, but then system-specific code would sit in two places and keep spreading. I would rather gather it in common/platform_files.h. That header gets OpenNewFile, SyncFileToDisk and SyncFolderToDisk, moved from here with their behaviour unchanged, plus the new call that main makes before it handles any arguments. This file then includes that header in place of io.h, fcntl.h and unistd.h and has no #ifdef left.

The moved code must behave exactly as it does now. The caller reads errno right after a failed open or sync (failure = errno), so the shared functions must not disturb errno on the failure path. Exclusive "wbx" creation must stay, or the retry loop in CreateTemporary could silently reuse an existing name. Folder syncing stays best-effort, ignoring errors and mapping an empty parent to ".". The new header needs a source file and build entries, which I still have to check. A test should pin down three things: an atomic write replaces the target and leaves no temporary file behind; creating a temporary fails when the name already exists; and on Windows the CLI's output contains no carriage return.